Tests that exercise a failed connection need a local port where connections are refused at once, not one that hangs until a timeout or that some other process happens to serve. The port must also fit in a profile's port field, which only holds values below 32768.

Tests that make a mail session fail to connect need a port on 127.0.0.1 that nothing listens on. A fixed number is fragile because another process may hold it. Asking the OS for port 0 returns an ephemeral port, and on many systems that is above 32768, which a profile cannot store (probably a signed 16-bit field). So I pick a random port with QRandomGenerator::global()->bounded(20000, 32768); the upper bound is exclusive, so the largest value is 32767. I bind a QTcpServer to it on LocalHost to prove it is free, and keep retrying while listen fails. The server goes out of scope when the helper returns, so the port is closed again and a connect to it should be refused at once rather than stalling.

There is a small race: another process could bind the port between the close and the test's connect. That is unlikely and acceptable for tests. The helper needs the QRandomGenerator and QTcpServer includes. A test using it should check that the connection attempt fails fast with a refusal, not by timing out.